In the pen case sheet, long text gets cut off. A pen card's label (the number with the date) is elided with an ellipsis when the row is narrow, so the date disappears. The delete button grows to fit its text on one line, so a long armed confirmation in some languages makes the button very wide and crowds the row. Narrow rows should wrap the card label onto a second line, and the delete button should wrap its text within a modest width. The screenshot run should also capture a delete button in its armed state so the wrapped case gets checked.

Right now `PenCard::paintEvent` puts the label to the right of the artwork and calls `elidedText` with `Qt::ElideRight` to fit the space left after `labelGap` and `cardPadding`. In a narrow row the text is cut and the date is lost. `DeleteButton::sizeHint` takes the single-line `horizontalAdvance` of the text plus 24 for width and the font height plus 14 for height, so the button's width grows with the text without limit. `paintEvent` then draws the text centred with no wrap flag, and the hover pill radius is simply half the height.

For the card, I drop the eliding and draw with `Qt::TextWordWrap` in the same label rect, keeping the left and vertical-centre alignment. The date then drops under the number on its own line. For the button I want a fixed wrapping width of 150 as a constant, so short text stays on one line and long text breaks into lines. A private `textBounds()` helper, declared in the header, measures the text with `boundingRect` inside a 150-wide, very tall rect using centre alignment and word wrap. `sizeHint` adds the same 24 and 14 padding to that result. `paintEvent` draws with the same word-wrap flag so the drawn text matches the measured size. I could instead elide the button text too, but a confirmation that gets cut off is worse than a taller button.

Once the button can be two or three lines tall, half its height makes a blob rather than a pill. I cap the radius at 16, and the focus ring uses that same radius minus one. A single word wider than 150 can't wrap, and `boundingRect` will probably report it wider than the rect. That case still needs a look, but the size hint at least follows whatever the metrics return. The card label has no size-hint change, so whether the row is tall enough for two lines probably depends on the row layout and should be checked.

In the screenshot tool I include `caserow.h` and click the delete button of the second row, `sheet.rows().value(1)`, so the captures show an armed button. The shots should show the armed text wrapped in languages where it is long, and narrow cards with the date under the number and no ellipsis.